Line layout for the rich memo runs on several worker threads, and it is slower than it should be. Each measurer copies the shared font, but those copies still share Qt's resolved font engines. When another thread has used them, Qt drops and reloads them, which wastes time in every pass. Layout should run at full speed on all threads and give the same results.

Right now TLineMeasurer sets localFont_ and localHighlight_ by plain copy from font_->Font() and highlight_->Font(). A QFont copy shares its private data, and with it the resolved font engines. Qt ties those engines to the thread that last used them. When two measurers on different threads use copies of the same font, each one likely makes Qt throw the engines away and load them again. The per-thread copy was meant to stop that, but it does not detach anything. I will add a small helper that forces a detach: flip kerning and set it back, since changing a setting makes the copy take its own private data. A real attribute change like this is needed, because assignment alone does not detach.

After the detach, the two local copies may no longer compare equal the way the shared ones did. So fontsDiffer_ should compare the original fonts, font_->Font() and highlight_->Font(), and not the local copies. The kerning value is unchanged in the end, so shaping should be the same. Tests should check that multi-threaded layout still matches the single-threaded pass.